When a serial port won't open, the message box only says "Cannot open GPS port", or the same for the instrument or External Marker port. The operator can't tell which device was tried or why it failed. A permission refusal and an unplugged adapter look the same. The box should name the device and give the system's reason on a second line. It should suggest the obvious fix, such as joining the owning group or checking the cable with tqlog --ports. The same text should also go to standard error.

Right now PortMessage carries only text and caption. InstrumentOpenFailure, GpsOpenFailure and MarkerOpenFailure build fixed strings with no knowledge of what went wrong. The open calls can probably report an error string like "DEVICE: system text", but it is dropped at the run-start call sites. I'll add a reason field to PortMessage and give the three failure builders an optional error view, defaulted to empty so existing callers still compile. The advice logic goes into a pure ExplainPortError(error, owner_group) that tests can call directly. It appends a join-the-group hint when the error ends with strerror(EACCES) and a group is known. It appends a plug-in/--ports hint on ENOENT. Anything else passes through unchanged, and an empty error stays empty. Finding the owning group means looking at the device, so a small helper splits the error at its last ": " and asks CheckDeviceAccess for the group. That keeps the filesystem lookup out of the pure function.

ShowPortMessage shows the reason on a second line and prints it to stderr, but only when the reason is non-empty. With no reason, the box stays exactly as before. Tests should pin down each ExplainPortError branch, including the missing-device message for a run start. Window-level tests that compared the full box text need to check the first line instead, or, for the instrument port, both lines. Equality checks against a reason-less InstrumentOpenFailure should compare the text only.